The web engine uses more memory and processor than it needs to. On Linux machines without a GPU, its views are composed through OpenGL that gets emulated on the processor. Each of our pages runs its own renderer, and V8 optimises pages that are small. Start-up should keep the engine lean, and any setting the user has chosen in the environment must be left alone.

Today the start-up path only calls choosePlatform, which picks the Qt platform (offscreen when there is no display). Nothing shapes how WebEngine renders or how many processes it starts. I'll add a second step, chooseWebEngineSettings, and call it right after choosePlatform in main. It has to run that early because Qt Quick and Chromium read these environment variables when they initialise, before any view exists. On Linux, if /dev/dri is missing there is no render node, so any OpenGL would be emulated on the processor. In that case I set QT_QUICK_BACKEND to software. On every platform I set QTWEBENGINE_CHROMIUM_FLAGS to --process-per-site and --js-flags=--lite-mode.

I chose environment variables over command-line switches or code attributes. They are what both layers already honour, and the user can override them. So each one is set only if the variable is not already set. If someone already passes their own Chromium flags, we add nothing to them. Remote frames still get their own processes under process-per-site. The memory gains belong in the bench README. A test should pin down that existing values are kept, and that the software backend is chosen only when /dev/dri is absent.